The test sources and form code drift from the project's formatting rules. There are one-line helper bodies, over-long lines, and tables that don't pack the way the formatter lays them out. The result is noisy, churn-prone reviews whenever someone touches these files. Bring this test file, and its siblings, into line with the configured formatter so later edits produce only meaningful differences.

Right now the helper m, which wraps Currency::fromText around a Latin-1 string, sits on a single line. The formatter's settings evidently want function bodies split across lines. The groups table in PLETRA1_MOD's WritesOnlyWhereARuleAssignsAWord test lists one brace initializer per line. Under the current column limit the formatter instead bin-packs short initializers two to a row and leaves the last one alone on its own line. None of this changes behaviour. The Group entries stay identical in order and content, so each "keep" marker and expected word stays where it was.

I won't hand-tune the layout. I'll run the formatter and accept its output, so the file matches whatever the tool produces on the next run. The same pass touches the sibling test files and the form source: their one-line helpers get split, over-long calls get wrapped, and comment spacing is normalised. No test needs to change. The existing suite should pass unchanged, and the thing to confirm is that the formatter leaves these files alone on a second run.